On the list screen, a search criterion with a date that cannot be read makes the search fail as an unhandled error. Instead the user should be told the search did not run, the rows should stay as they were, and the faulty date field should get the focus so it can be fixed. Deleting a row should also report every refusal, not only a row changed elsewhere.

Today TListFrm::Button1Click passes *m_where straight to m_querySet->Search. When a date criterion holds text that is no date, the conversion probably throws EConvertError, and nothing here catches it. I'll catch it around the search, show its message with "没有查询.", and leave the grid alone. Then I'll walk Criteria.Items and give focus to the first TDBDateTimeEditEh whose Valid() is false. That matches how the edit screen and the edit panel treat EConvertError as a slip of the hand. A non-date widget that throws gets only the message, no focus; I accept that for now.

DeleteAction1Execute catches only ERecordChanged. Save and delete on the edit screen now catch the broader ERefused, which also covers a record naming a row that is gone. So I'll widen this catch the same way. That probably relies on ERecordChanged deriving from ERefused, which I still need to check. A test should type a bad date criterion, click search, and check three things: the message appears, the rows are unchanged, and focus lands on that field.